The pitch-drift oscillators in the voice engine all run the same random shape. Each one restarts from the same fixed seed on prepare, so they drift in lockstep instead of independently. Each drift oscillator should wander its own way and still repeat the same path on every prepare.

Today the Lfo owns a juce::Random seeded with the constant kRandomSeed, and prepare calls random.setSeed(kRandomSeed). That is deliberate: two oscillators prepared alike give the same sequence. But it means VoiceEngine's driftLfos, all set to randomShape, differ only by their small rate offsets and otherwise follow the same random sequence. I want a per-instance seed that prepare restores, defaulting to kRandomSeed so existing users keep their output. Reseeding once at construction would not be enough, because the next prepare would wipe it. So I store randomSeed as a member, and the setter both records it and reseeds immediately.

VoiceEngine then gives each drift oscillator a base seed plus its index. A test should pin three things. Two default oscillators match. A different seed changes the output. After prepare, an oscillator with a set seed still matches a fresh one given that seed, which proves prepare restores the chosen seed and not the built-in one.